Concurrent stream writes are left to each serial provider today, so a port wrapped by another port, such as the host's watching wrappers, cannot take part. Each provider also behaves a little differently. One shared way to write several ports at once is wanted, one that works for any port and behaves the same everywhere. The test fakes must keep compiling against the reshaped port and provider interfaces.

In this test file, FakeProvider overrides the pure virtual WriteConcurrently with an empty body, and FakePort implements only Read, Write and LastError. The interface is changing. WriteConcurrently on the provider becomes a non-virtual method built on each port's BeginWrite and PollWrite. SerialPort gains three pure virtuals: BeginWrite, PollWrite and Drain. So the override in FakeProvider has to go, because it no longer overrides anything, and FakePort has to implement the new methods or it stays abstract.

The COM-layer tests never write in steps, so I keep the fakes minimal and honest rather than simulating a stepped write. BeginWrite sets error to ENOTSUP and returns false. PollWrite reports sent as 0, sets ENOTSUP and returns Failed, which fits the contract that a poll without a begun write fails. Drain returns true, since the fake has nothing buffered. I leave the existing Write path, with its writeMovesNothing switch, as it is, so the current tests still pin the same behaviour.